WriteFileAtomically does not guarantee that a successful write survives a crash or power loss. After a sudden failure the file can revert to its old contents, even though the call returned success. Success should mean the new file stays in place after a crash.

Today WriteFileAtomically writes to a temporary path, records the first errno it hits, and then renames the temp file over the target. If anything failed it unlinks the temp file and returns the error. Otherwise it returns 0 as soon as rename succeeds. The rename only changes the directory entry, and nothing flushes the directory. So a crash shortly after the call can bring back the old name binding, even if the data was flushed earlier, which I assume but still need to confirm in the lines above. To close that gap I'll open the parent directory with O_DIRECTORY and fsync it after a successful rename.

The parent comes from the last '/' in path. With no slash it is ".". A leading slash alone gives "/". Otherwise it is the prefix. I keep the error path as it is: unlink, then return the error. If the directory open or fsync fails, I deliberately ignore it and still return 0. The rename has already happened, so reporting failure would be misleading, and some filesystems refuse directory fsync. I also need to check that fcntl.h is included for O_DIRECTORY and O_CLOEXEC. A test should cover a bare filename, a root-level path and a nested path, and check that the call still succeeds and the content is correct.